Users need to save a window's picture (a plot or image view) as a PNG or SVG file and send it to a printer. Today the interaction layer only offers message boxes and plain open/save file choices, so neither a picture-format save choice nor a print dialog exists, and tests can't script either.

The interaction driver interface today has runModal, showMessage and askFile. Picture export and printing need two more user choices. One is a save location whose ending says PNG or SVG. The other is a print dialog that configures a QPrinter. I'm adding askPictureFile with a default that falls back to askFile(true, …). That way drivers that don't care about formats, like the scripted test driver, keep working unchanged. The real driver overrides it with a filtered save dialog, and a name typed without an ending gets the ending of the chosen filter. choosePrinter is pure virtual because every driver must decide what printing means. I forward-declare QPrinter rather than including it, which keeps the header light.

The scripted driver needs answerPrint queued answers. A present answer makes the printer write PDF to that path, and an empty one means cancel. A print dialog opening with nothing queued is a failure. allAnswersUsed must also count unused print answers. Tests should pin down that a cancelled dialog returns false, that a PDF lands at the scripted path, and that the number of print dialogs is counted.